Growing a work grid to print sizes is slow. The new block comes back as zero pages, and each page is then zeroed by the system on its first write, one page at a time on a single thread. The wait is longer than the copy of the old cells. When a worker pool is available, growing should use its threads so that this first-touch cost is spread across them.

Today WorkGrid::Grow maps a fresh block with detail::AllocateLarge and then copies the old rows into it with memcpy, all on one thread. Memory arrives as zero pages, so the first write to each page faults and the system zeroes that page. At print sizes that faulting takes longer than the copy itself. The fix is to fault the pages in ahead of the copy, split across the pool. I add detail::TouchPages(block, bytes, pool). It writes a zero to the first byte of each 4096-byte page, through a volatile pointer so the stores are not optimised away. Each part of pool.Run gets the page range pages*part/parts up to pages*(part+1)/parts. These slices cover every page once, with no gaps, even when the page count does not divide evenly. The page count rounds up, so a partial last page is touched too.

The pool is optional. Grow and PaintGrid::Grow take a WorkerPool* that defaults to null and keep the serial path when none is given. Callers still need to pass the pool, probably from the session's workers_, which SetThreads creates only when threads > 1. TouchPages assumes pool.Threads() is nonzero; that still needs a check. A test should grow a grid with a pool and confirm that old cells stay at their (x, y) and new cells read 0. It should also try a byte count that is not a multiple of the page size.